The VLF file reader has no test showing what happens when one of its number fields holds a word the program cannot keep as a number. The fields are the line number, the frequency, and a station's number, in-phase and quadrature readings. Such a file should stop the read at that item with the "READ ERROR OR BAD DATA WHILE READING" message for it, and leave no line counted and no grid allocated. Without that, a bad word could slip through as a value or half-build a profile.

The VLF reader tests already cover bad words and short files ending with their messages, including "READ ERROR OR END OF FILE WHILE READING LINE 100N". They do not sweep the whole set of unusable words shared with the other importers through every numeric item. I build a small valid file of five records: "T", the line "100N", frequency "1.5", count "1", and one reading "10 1 2". Then I replace one word at a time: the line label, the frequency, and the station number, in-phase and quadrature words of the reading record. I write the file as space-separated words, one record per line, so the position of each field is simple. For each item label I pair the record index with the word index in a small table, and I loop it over files_test::kUnusableWords under a SCOPED_TRACE, so a failure names both.

Before each read I reset the slot with files_test::newSlot() and clear the log. The test should pin down that exactly one information message is logged, and that its first 47 characters are "READ ERROR OR BAD DATA WHILE READING " followed by the ten-character label. That prefix leaves room for whatever detail follows the label. It should also check that NVLIN stays 0 and VINPH is not allocated, which proves no half-made grid survives. The MOG and column importers get matching sweeps in their own tests. There, unlike VLF, a NaN or star reading counts as missing.